The camera sometimes sticks to a wall instead of sliding along it, and some traces miss a solid brush near a node split or when the start lies just off a surface. Collision should report every brush the segment enters and let the camera slide smoothly.

Today TraceNode sends only the piece of the segment that reached a leaf to TraceBrush. That piece can start partway along, even inside a brush the segment entered earlier, so the brush test sees the wrong start. Node classification compares against the bare radius, so a brush whose plane differs from the node's by rounding can fall on the wrong side. For d1 < d2 the near fraction adds the epsilon where it should subtract it. TraceBrush also starts sf at -1, but a short step that begins within the epsilon can have an entry fraction below -1. I will record the whole segment at depth 0 and test brushes against it. Both classification tests and both split fractions will reach an epsilon past the grown brushes. sf will start at -FLT_MAX, and a start already inside a brush counts only when the segment goes deeper.

The epsilon has to move into the header, because the camera update needs it too. Rounding can leave a slide move pointing slightly into the plane. So the camera should remove the actual projection onto the normal, not cos(angle)·s, then rescale, then nudge out to the epsilon. Tests should cover a short step starting within the epsilon (fraction 0), a piece crossing a node from inside a brush, and a diagonal move along a wall that keeps sliding.